Windowed controls placed on a form, such as buttons, edits, radio buttons and check boxes, let whatever is drawn on the form beneath them show through. This happens whenever they keep the default face colour, for example an image lying under them. A real window is opaque: where a button or edit lies, only the button or edit should be visible, painted with its own background, whichever of the two was created first. Graphic controls such as labels, images and speed buttons should still be drawn on their parent's background. The tests should also cover radio buttons and check boxes.

Today a control's widget fills its own background only through TControl::setColor, which turns autoFillBackground on when the colour is neither clBtnFace nor clDefault. A freshly built button, edit, radio button or check box never gets a non-default colour, so its widget stays unfilled. Qt then lets the parent's painting show through the gaps the style leaves, and an image lying under the control on the form shows through. The existing test, AnImageOverAPanelDoesNotShowThroughIt, missed this because it sets the panel to clLime, and that colour takes the autofill path.

The cause is that opacity is tied to the colour rather than to the kind of control. Windowed controls should always be opaque. Graphic ones, which are marked by makeGraphic and the kGraphicProperty, are meant to draw on the parent's surface. I'll make the TControl constructor turn on autoFillBackground for every control that has a parent, right where the widget is reparented and shown. makeGraphic then turns it off again, because graphic controls go through it and rely on the parent's background. This keeps the decision in the two places that already know what kind of control this is. The alternative is to call setColor(clBtnFace) or force a palette in each windowed subclass, and that spreads the rule across many constructors and is easy to forget for new ones.

setColor has to respect the same rule, or setting clBtnFace or clDefault on a button would make it see-through again. Its condition becomes "not graphic, or a real colour". Windowed controls stay filled whatever colour they get. Graphic controls behave as before: they fill only for an explicit non-default colour. I need to check that makeGraphic always runs after the base constructor, which it must since it is a member call on a constructed object. I also need to check that no graphic control calls setColor before makeGraphic in a way that would leave a stale fill. A control with no parent, such as the form itself, is untouched by the constructor change.

The test becomes a sweep over P, B, E, R and C, so makeControl learns two more letters, TRadioButton and TCheckBox, and its comment lists them. For each kind I create the image both before and after the control. That covers the control over an older image and also a newer image that stacking must still put beneath the windowed control. The image fills the whole 200 by 100 client area with black.

What the test should pin down is exact: the region of the form's client widget under the control, grabbed at the control's left, top, width and height, must match pixel for pixel a grab of the control's widget alone. Comparing against the control's own rendering avoids guessing style-dependent colours for each widget kind. It fails as soon as any black leaks into the control's area. A second check reads the pixel at (150, 80), which lies outside the 10, 10, 100, 40 bounds that makeControl gives. It must still be black, so the image itself is still drawn elsewhere and the fix does not simply hide it.

The ordering test also gains "ILRC". It confirms that radio buttons and check boxes count as windowed controls for stacking, lying above labels and images whatever the order in which they were created.